The driver-record checks misbehave on some inputs. Comparing a field against empty text hands a possibly null pointer to memcmp. A non-distribution list still gets walked as if it held distribution entries. Failed decodes also leave partial records behind. All of these should be handled cleanly.

Today `holds` calls `std::memcmp(field, bytes.data(), bytes.size())` whenever the size and terminator checks pass. When the text is empty, the `std::string_view` from `bytesOf` may carry a null `data()`. Passing null to memcmp is undefined even with a zero length. The size and terminator checks already decide the empty case, so I skip the memcmp when `bytes` is empty.

In `checkDrivers`, after checking that `records.size()` equals `count`, the loop casts every element of `v.list` to `KISA_HSM_TOKEN_DISTRIBUTION_URL`. `driverRecords` returns nothing for any other kind, so for a signature list the loop reads signature tokens as distribution entries. I return right after the count check when `v.kind` is not `KISA_HSM_KIND_DISTRIBUTION`. The expected count for that case probably comes out as zero, but I still need to confirm that.

Separately, `driverRecords` and `signatureRecords` now clear `out` on failure, and their header comments say so. The failure branch in `checkDrivers` can probably rely on that. Tests should cover an empty text field, a signature-kind list passed through `checkDrivers`, and an empty output after a mid-list failure.